Converting an IFC alignment chosen by its position in the file can produce the wrong alignment, or none, when the file has alignments with repeated or empty names. Selecting by number should convert exactly that alignment, and an out-of-range number should report a clear failure.

Today MyDll_aifc2terrex lists the alignment names with ListIfcAlignments. It takes the name at position selec and passes it to the name-based ImportIfcToNativeAlignment, which reads the file again and probably resolves the name through Chosen. If two alignments share a name, or a name is blank, the lookup probably lands on the first match instead of the one the user picked. The file is also parsed twice. An index past the end simply returns 0, and no failure is recorded.

I am adding an index-based overload of ImportIfcToNativeAlignment. It reads the file once, checks the index against read.alignments, records a failure naming the one-based alignment number when the index is out of range, and writes read.alignments[index] directly. The export then passes the index straight through, after its existing negative check. The header needs cstddef for std::size_t. A test should cover a file with duplicate names: each index must yield its own alignment, and an index equal to the count must return 0.